In the data recorder's values panel, rows for OBD channels give no way to choose whether a value is read from the car. That choice exists only as the "Read from OBD" boxes on the OBD live data page, so users have to switch pages to start polling a value they want to record. The recorder rows of OBD-category channels should offer the same choice, kept in step with the live data page's box. The page's rules should still apply: a locked controller refuses the click, and a value the device refuses is put back.

Today the recorder panel builds one row per channel, and each row has an allow checkbox, CAllow. That box has no connection to the OBD live data page. The page owns the real "Read from OBD" bindings, one per value variable, and its boxes write the bit and the device. They also carry the refusals: a beep on a locked controller, and a warning with the box put back when the device does not take the write. I don't want to copy that logic into the panel. So the panel should receive the page's bindings as a map keyed by the value variable, look up the entry whose variable name matches the row's channel, and mirror that page's checkbox. The row box reads the allow variable to show its state. On a click it drives the page's box, and I then force a binding event on both boxes so that a refused change snaps back.

The page owns these bindings, so the panel keeps a QPointer to the owner. HasAllowsBindings is true only while that owner lives. A destroyed page then means the box is simply hidden, not a dangling map. Each row's mirrored box is also kept as a QPointer in TRecRowWidgets, because the write callback checks it again after calling click(). The row box becomes enabled only when the page's box is enabled and visible. Rows without a channel, rows outside the "OBD" category (trimmed), and the case with no engine all hide the box. Rebinding a row first releases any earlier binding. A "Tag" property tells whether a binding exists to unbind.

The handover comes through the recorder page, which afterwards has the rows relabelled (RetranslateUI). A test should check several things. An OBD row follows the page's box both ways. A same-kind value under another category shows no box. A locked or refusing device leaves both boxes unchanged.